When the clock reset goes out in the same millisecond as the heat starts, which happens on a fast machine, the device time of the heat's zero comes out as exactly 0. The decoder then treats that base as though none had been taken. The next passing that arrives while no heat runs, or while one is only prepared, takes a new base, and later heat times come out wrong. A base of 0 should hold like any other, whether the device confirms the reset or its first time reveals the restart, and whatever the heat state. A device that simply starts at 0 with no heat zero marked should still take its base from the first passing.

Today 0 doubles as "no base yet". In `TBase_Decoder::DropTimeBase`, `FBaseFixed` is set to `base != 0`, and `TDecoder_Clock::ResetConfirmed` gives back only the dropped decisions, with `base` as 0 both when no zero was marked and when the marked zero lands exactly on the restart. In `Relate`, when a time shows the clock was reset, `FBaseFixed` is `!c.ResetTook || c.Base != 0`, so the same ambiguity hits the unconfirmed path. A reset sent 1 ms after the heat start gives a base of -1, which is fixed and works. Sent in the same millisecond, the base is left unfixed and a later passing in state 5 or 3 overwrites it.

I could nudge the base away from 0 or pick some other sentinel, but that only moves the collision elsewhere. Instead I want `ResetConfirmed` to say outright whether the base is known. It is known exactly when a zero was marked (`FResetMarked`), so the function returns that as a bool and passes the dropped decisions out through a reference parameter. `DropTimeBase` then sets `FBaseFixed` from that flag. In `Relate`, when `c.SetBase` applies, the base is always fixed. The case with no reset marked still yields an unknown base of 0, so the "first passing while no heat runs takes it" behaviour stays for that case. Any other callers of `ResetConfirmed` probably need updating for the new signature, and that still needs a look.

The test should cover a reset in the same millisecond as the heat start, both confirmed and revealed by the first time, with passings arriving while running, with no heat, and while prepared. It should include the 1 ms-later cases as controls. For each case it should check that relative times equal the heat milliseconds and that `TimeBase()` ends up at minus the reset delay.